The main window has no import/export exchange with address books, vCard files and similar targets. There is also no way to get an unattended picture of the export wizard for documentation the way the settings dialog can already be captured. The app should offer the exchange wizards. When started with an environment variable naming a file, it should save a screenshot of the export wizard's page of converted names and then exit with a status that says whether the save worked.

Today main builds the hosts for call history, media tools and messages around the window and the phonebook. It wires calls to messages and connects SingleInstance activation. There is already a screenshot path for settings: on StartupFinished it schedules SettingsCommand, saves a grab and exits with 0 or 1. Nothing creates the exchange wizards, so I add an ExchangeHost built from the window and the phonebook, next to MessagesHost. It must be declared before the screenshot lambdas, because they capture it by reference and it has to outlive exec.

For the picture I follow the existing pattern rather than invent a command-line switch. It is driven by HANDSETDESK_SCREENSHOT_EXPORT and does nothing when that is empty. After StartupFinished and a 300 ms delay, I ask the host for the wizard already on its converted-names page through ShowExportForPicture, which returns the widget. After another 300 ms, so it has painted, I grab it, save to the given path, and exit 0 on success, 1 otherwise. The inner timer uses the wizard as its context so the callback dies with it. A check should confirm the variable unset leaves startup unchanged, and that a writable path gives a non-empty image and exit code 0. ShowExportForPicture still has to be written in the host and needs a look to make sure it really lands on that page.